A hand-over channel (capacity zero) only accepts a non-waiting send while a receiver task is actually blocked in a receive. Consumers that have no task of their own, such as a service reacting to signal reports or a board taking runtime errors, therefore miss offers, and a burst of errors can be dropped. Senders that offer without waiting also have no way to learn when offering again would succeed, so they end up polling. I want such consumers to receive every offer, in order, with a bounded backlog and a wake-up for each arrival, and I want offering senders to be told when a receiver starts waiting.

Right now `TrySend` on a capacity-zero channel returns false unless `waiting_receivers_` exceeds `pending_handovers_`, and only then goes through `HandOver`. A consumer that reacts to wake-ups instead of sitting in `Receive` never counts as waiting, so every non-waiting offer to it fails. On the sending side, a producer that only offers with `TrySend` has nothing to tell it when a receiver shows up, apart from polling. The signal service and the board probably suffer from both, and the tests that come with them (a pending report reaching a later watcher, a burst of offered errors all arriving) rely on this being fixed in the channel.

Giving each consumer its own thread is what the code pushes against: the scheduler and signal-service tests insist that many signals do not need a thread each. So I let the channel hold one attached listener that counts as a receiver that is always waiting. While it is attached, a hand-over send queues the value for it instead of failing, up to `kListenerBacklog`. A buffered send wakes it after each push, and the listener drains with `TryReceive`. Its `ready` callback runs on the sender's task outside the lock, so it may only wake the consumer. The sender-side hook, `OnReceiverWaiting`, instead runs under the lock right after `waiting_receivers_` goes up. It must not call back into the channel, and clearing it guarantees that no call of it is still running. `Receiver` also needs to forward `Listen` and `StopListening`.

There are several edge cases. Once the backlog is full, further offers must be refused rather than let the queue grow. After `StopListening` the hand-over has to behave as before, with `TrySend` failing and no more wake-ups. Attaching a listener while values are already buffered has to call `ready` once straight away, or those values sit unannounced. `SendFor` with a zero timeout should succeed through the listener path just as `TrySend` does.

The channel tests should pin down the following. On a hand-over channel with a listener attached, ten `TrySend`s plus one `SendFor` all succeed, give exactly 11 wakes, and come out in order. Offers beyond the backlog fail. After detaching, sends fail and the wake count stops growing. On a buffered channel, attaching announces the value already waiting, and the next send announces again. For the hook, an early `TrySend` fails. A second thread then waits for the hook and offers, and `ReceiveFor` gets that value. Once the hook is cleared, a later timed-out receive must not fire it again, which leaves the count at one.